Several test sources in the project do not match the layout the formatter produces. The KWIC rows test is one of them: its randomText table of pieces, its AddOccurrence calls and its SCOPED_TRACE message are wrapped and aligned differently from the formatter's output. As a result, anyone who runs the formatter gets whitespace churn in files they never meant to touch, and real edits get lost in the noise during review. The wanted outcome is that these test files already sit in formatter style, so that running the formatter changes nothing. The tests' behaviour stays exactly as it is.

The KWIC rows test builds random text from a static pieces array. The array's columns are padded for slightly wider first and fourth columns than the formatter wants, with an extra blank after "good", after ". " and after " / ", and one more before "\r" and before "food". Two AddOccurrence calls break their last argument onto an extra line, although it fits on the line before: one puts the to_string vector on a line of its own, and the other does the same with the values vector. The SCOPED_TRACE message continuation is aligned under the first << operand. None of this is wrong in meaning. It is simply not what the formatter emits, so every formatting run rewrites it.

The fix is to adopt the formatter's output as written and not to adjust the configuration to match the hand layout. Other test files are being brought into line in the same way. Their hunks do things only a tool would choose, such as one brace initializer per line in a case table, split concatenated string literals, re-aligned trailing comments and a reordered include. This tells me the configuration is the reference and the sources follow it. Hand-tuning the formatter settings around this one file would just move the churn into those other files.

Edge cases here concern meaning, not layout. The pieces array must keep the same strings in the same order, because randomText indexes it with rng() % std::size(pieces). Any reordering would change the generated texts and so the contexts the test compares. The escaped UTF-8 bytes in "Caf\xC3\xA9" and "na\xC3\xAFve" must stay untouched. The two AddOccurrence calls keep the same arguments in the same order. Joining their lines changes only whitespace. The SCOPED_TRACE stream keeps the same sequence of labels and values, so failure messages read the same.

There is no new behaviour to test. The check is that the test suite still builds and passes with the same results. The other check is that running the formatter again over this file and its siblings produces no further edits. That second run is what pins the outcome down, because any remaining difference would mean some line still departs from the configured style.